The setup tool decides which files in a data folder are record files with its own private copy of the header check (SQLite magic plus the record manager's application id). That duplicates the engine's knowledge and can drift from it. Recognition should come from one place owned by the record library.

Right now `ListDataFolder` calls a setup-side `IsRecordFileHeader`. It checks for at least 100 bytes, the "SQLite format 3" magic with its zero, and the literal bytes 'C','W','R','F' at offset 68. The engine already has `kSqliteMagic`, `kApplicationId` and `Read32BigEndian` for its own `CheckHeader`. So the tool repeats the engine's mark by hand, and nothing ties the two together if the id ever changes. I don't want to make the tool call `CheckHeader`. That function rejects format versions it doesn't read, and a backup tool must still copy files written by newer versions.

So I'm putting a version-agnostic `recmgr::IsRecordFileHeader(std::string_view)` next to `CheckHeader` in FileSchema.h, dropping the setup copy, and including that header here. The comments that point at the old function need updating. A test should show that three cases do not count: a file with the right magic and id but an unknown version does count, while a plain SQLite file, one with a different id, and a header under 100 bytes do not.